Several asset modules each define their own small private helper for reading a field of the current record as text. The copies are the same in most places, but in one module a helper with the same name also trims surrounding blanks, so the same call can mean two different things depending on which file you are in. I want one shared way, in the database layer, to read a field as raw text and a separate, clearly named way to read it trimmed. Every module should use these. What each module actually reads and shows must stay exactly the same.

In this file, a private `field_text(const char* name)` in the anonymous namespace returns `dbf::get(name).text_or()`, which is the field's text with no trimming. Callers depend on that. The group picker cuts `NAZWA` to 50 characters with `substr(0, 50)` and builds its row from fixed-width pieces. `ZKRST1GRUPA` keeps only the first character of `GRUPA`. `ZTDOKTYPDOK` joins `TYPDOK` and `RODZAJ` into one key value. `GENNREW` runs `strtol` on `NREWID` taken from the last record in order 1 of `OSOBY`. The form and printout modules carry identical copies of this helper. The user-management module, however, has a `field_text` that wraps the result in `text::alltrim`. So the name alone does not tell you whether padding survives.

That difference matters because the padding is part of the behaviour. Picker rows and screen columns line up because fields keep their declared widths. Code comparisons such as `field_text("ZWOLN") == " "` in the import loop only work on untrimmed text. The user records, on the other hand, want trimmed symbols and names. If someone moved code between files or copied a helper, one of these would quietly change.

My plan is to add `platform/dbf/fields.h` with two functions that say what they do. `dbf::text_field` is the raw `text_or()` text. `dbf::trimmed_field` is the same text run through `alltrim`. Each module removes its local copy and adds `using dbf::text_field;` or `using dbf::trimmed_field;` inside its anonymous namespace, so call sites stay short. I considered a single function with a trim flag, but a bare boolean at dozens of call sites reads worse than two names. Keeping the local helpers and only renaming the trimming one would fix the ambiguity, but it would leave the duplication in place. The shared header should probably match the existing call sites, which pass both string literals and `name.c_str()`. Taking a `const char*` covers all of them.

This file only needs the include, the using-declaration, and `field_text` replaced by `text_field` at each call site. The `padded` helper stays as it is. In the sibling files the same swap happens. The user module switches to `trimmed_field` everywhere it used its trimming `field_text`, including `user_of_record`, `named`, and `linked`. `HASLO` keeps its direct `text_or()` read. The form module's `trimmed` helper is deleted along with its `field_text`. I still need to confirm nothing else in that file calls `trimmed`.

The edge cases are about keeping things unchanged. `substr` on a shorter string still has to behave as before, and it will, because the text is identical. An empty or non-text field must give whatever `text_or()` returns by default, exactly as the old helper did. The number `GENNREW` reads must not change, because `strtol` sees the same characters. No call site that relied on padding may end up trimmed. The only files that switch to the trimming function are the ones that trimmed before.

A test should check that `text_field` keeps a fixed-width field's padding byte for byte, and that `trimmed_field` strips blanks from both ends. It should also check a couple of behaviours at the call sites: a picker row for a padded `GRUPA` and `NAZWA`, and `ZKRST1GRUPA` yielding one character. Finally, it should confirm that a user record read through `user_of_record` still comes back with trimmed `PESEL` and `SYMBOL`.